Converting a register's HHMM movement time silently accepts values past four digits: 12345 is read as 12:34 instead of being rejected. The conversion should fail on such values so that corrupt hours are caught rather than posted as plausible times.

Right now HoraMovimento pads the number to four digits with ZerosInteiro and then always takes the first two characters as hours and the next two as minutes. Anything longer than four digits has its tail ignored, so a bad value turns into a valid-looking QTime and never reaches the invalid_argument throw. Splitting from the right fixes this. The minutes are the last two digits, and the hours are everything before them. An oversized value then yields an hour above 23, QTime rejects it, and the existing error fires. A local copy of this conversion in the posting code already splits this way. I want that code to call this shared HoraMovimento instead, so both paths behave the same.

Short inputs still work, because the padding keeps at least four characters: 0 becomes 00:00 and 930 becomes 09:30. A test should pin those down, plus 2359 as valid, and 2400 and 12345 as throwing.